The run's shared records (the chunk dispenser, the count of contexts in play, the shared hasher and the bandwidth limiter) are declared across several engine headers and defined in the worker's source. The worker, driver and limiter headers therefore depend on each other only to reach that shared state. Each record should be declared in one place that every component includes. The worker header's note on where a worker blocks is also wrong and should be corrected.

Today the worker header declares `ChunkDispenser` with its `chunk_dispenser` pointer, the `contexts_in_play` counter and the `chunk_hasher` combiner. The worker source defines all three. The limiter header carries `BandwidthLimiter` in the same way, and the driver header holds `chunk_contexts` and pulls in `engine/chunk_context.h`. So a component that needs one record has to include another component's header, and the worker header needs `digest/hash_combiner.h` and `platform/win32.h` for types that only the shared records use. I will gather these declarations into a single shared records header and make the worker header include only that. The definitions leave the worker source, so they need a home next to the new header, and each remaining consumer of the old declarations, including `engine/chunk_context.h` and `engine/process_state.h` users, still needs a look so that it includes the new header.

The blocking comment also needs a fix. It claims `chunk_hasher.digest()` never waits for chunks whose reads are still outstanding. In fact a worker can wait up to 5 ms while it gathers other workers' chunks for a pass of its own, on top of waiting out another worker's pass. A test should probably show that two nearby chunks are still hashed together and that `digest()` returns within roughly that bound when no other chunk arrives.